A run whose backup name collides with another of its files is refused only when the file is there at the start. When another run of the same command finishes that file between this run's start and its hold, the collision should be refused the same way, before anything is written. Two collisions also need checking: the report named as the grid file's backup, and the macro expansion file named as the report's backup. A stop caused by a failed backup copy, or by a temporary name that would be too long, must name its cause exactly once.

Today `judgescene` checks the cause of a stop in one way. It lowercases the screen and looks for `sc.cause` in it, but it does not lowercase the cause. That only works while every cause is written in lower case. The causes I now want to check are full sentences such as "The disk is full." and "The run has too many open files.", so I lower both sides. I also count how many times the cause appears, with overlapping finds from `at + 1`. None is still a fault. More than one is now a fault too, because a stop that repeats its cause has probably passed the failure through two layers that each report it.

In `FileStates`, each sharing case already runs through the usual states. What is missing is the state where the file turns up late: `State::secondrun`, where another run finishes the file after this run has started. For each optional, non-backup role with a backup name, I walk the other roles to decide which refusal applies. If that backup name is another file of the run, the expected refusal is "ERROR: '<backup>' is also an input of this run.". If it only shares a backup with another role, the expected refusal is "would both be backed up to '<backup>'". The input refusal wins over the shared one, which is why the shared branch only fills an empty string. If neither applies, there is no row. Each row runs twice, once plain and once under `-r` with `wantquestion` false. The update program has no `-r`, so it skips that second run.

The sharing list for `kezgrid` gets two more entries. One is the report as the grid file's backup, through `kezgrid("g.txt", "g.bak")`. The other is the macro expansion file as the report's backup. For that one I need a program whose `-m` file is called "r.bak". Renaming "r.mac" in both `args` and `roles` is simpler than threading another parameter through `kezgrid`. `kezgrid` already takes two names, and the macro file is only one of its defaults, so a small `kezmac` helper fits better.

The new `FileCauses` test pins down each failing step of the backup copy. These are creating r.bak.tmp with EMFILE, writing it with ENOSPC and EFBIG, and flushing it with ENOSPC. I find the step's index in the clean run's step list. If the clean run has no such step, I record that as the row's fault rather than silently injecting at step 0. Each of these rows expects "ERROR: unable to make the backup 'r.bak'." followed by its cause.

The long-name cases use a link whose target has 252 characters. Adding ".tmp" gives 256, which passes the limit of 255, so the temporary name beside the target cannot exist. The first case is an old r.bak that is a link to such a name. The second is kezprep's p.dat as such a link, expecting the data set's own "ERROR opening" message followed by the cause. The second case should be about the data set alone. With a macro file in the run, whichever fails first might be the macro file, so I strip `-m`, its argument, its role and its `afterq` entry with a `withoutmac` helper.

Beyond the harness, the program itself probably needs work to meet these tests. It needs to judge a file found at the hold against every other file of the run, and to tell a backup failure's cause in a single line. That lives in the file-safety and plan code, which the plan-entries and pending-file tests cover from their side. The scenes here should show the run stopping before anything is written, with the expected message and one cause line, and every file as the invariant says.